The importer for number files reads each item of the separated form with its own small parser, and it strips separators from the compact form with a loop of its own. Other readers in the program carry their own copies of the same "whole number, optional sign, fraction rounded half to even" logic. These copies are starting to drift apart. I want every reader to accept and reject numbers by one shared rule, with the same rounding and range handling, and the same separator and blank handling. The file import must behave as it does today.

Today this file decides a file's form from its first line: after dropping a UTF-8 mark, the line is compact if it contains no space, and separated otherwise. A compact line walks the characters, skips the five separators in `EsSeparador` (asterisk, minus, comma, plus, space), and keeps at most `kPosiciones` others in a fixed array. A line with fewer than that is skipped, and a non-digit among them fails the import. Each item of a separated line goes through `LeerItem`. That function takes an optional sign, digits and an optional fraction. A negative number, or anything above 9, is out of range. A fraction rounds to a digit, halves to even.

This parses the same forms as the XML-side reader's `ConvertirEntero`, which also trimmed blanks and capped huge values, but tested the range after rounding. The text helpers had a third variant in `EsNumerico`, `Cifras` and `ValorTexto`. Those are moving onto one shared routine in `texto.h`. It returns an `EnteroLeido` with a state and a value, and it takes a `FormaEntero` that says whether blanks, a sign or a fraction are allowed. This file should use that routine as well, and not keep a private fourth copy.

For separated items I call it with range 0 to 9 and `.blancos = false`. Items come from splitting on spaces, so a blank left inside one is not a number, as before. The old range test looks at the number as written: `9.4` and `-0.4` are out of range even though they would round into it. The shared routine's test cases say the same for those two inputs, so the "fuera del intervalo 0-9" error keeps firing where it did. Its three states map one-to-one onto the old `Item` values, so the two error messages stay as they are.

For compact lines I use the shared separator cleaner on a copy of the line. I keep that copy in a member string, `limpia_`, and clear it each time, so its capacity is reused and there is no allocation per line. This copies the whole line where the old loop stopped after `kPosiciones` kept characters. Lines are bounded by `kMaxLinea`, so I accept that cost. The too-short skip and the per-position digit check remain. The quoted character in the error is built with `std::string(1, c)` rather than through `Muestra`, and it gives the same text. The first-line test moves to `SinEspacios`.

Two things still need a look in `texto.h`. The first is whether `LimpiarSeparadores` removes exactly the same five characters as the old `EsSeparador`. The second is whether `SinEspacios` looks only for the plain space, or also for tabs. If either differs, the compact/separated decision or the accepted compact lines change, and I must decide whether that is wanted. Once both are settled, `EsSeparador` and `LeerItem` can go. `EsDigito` and `Muestra` are still used here.

Tests for the importer should pin down several cases. In the separated form, `8.5` reads as 8, `7.5` as 8, `9.4` and `-0.4` are out of range, `x` is not a number, and a padded item is rejected. In the compact form, a line with the separators mixed in is accepted, a short line is skipped, and a letter in one of the first positions gives the "no es un número" message with the line number. A first line with a leading UTF-8 mark should still be classified correctly.